The numbers that say how a print went are defined three times over. The print header has its own result codes, the POSIX file layer keeps private copies of "missing" and "refused" plus a bare 1000 offset for errno values, and the command-line tool has its own exit constants and repeats the 1000 when it turns an error back into text. The command-line tool also treats the "aborted" result as "file missing". One change to any copy would quietly break the others. I want a single shared definition that all three use, with the tool's exit statuses unchanged.

Today the print header declares kPrinted, kPrintFailed, kAborted and kLocked as 0, 1, 2 and 5. Its comment says kAborted covers both a closing window and a missing file. The file layer declares its own kMissing = 2 and kRefused = 5 in an anonymous namespace, and ErrorFromErrno returns 1000 + err for anything else. The command-line tool then keeps kExitPrinted, kExitFailed, kExitMissing and kExitInUse, which equal those same numbers, and OpenErrorText subtracts a literal 1000 to recover errno for strerror. Nothing ties these together except that the numbers agree. PrintOne also matches the file-missing case through kAborted, which only works because both happen to be 2.

The fix is one small platform header, printresult.h, that owns kPrinted, kPrintFailed, kMissing, kLocked and the errno base. The print header and the file header include it, and the file layer drops its private copies. kRefused becomes kLocked, because the print header already describes kLocked as "access refused or the file is in use". I considered keeping the tool's exit constants and simply defining them from the shared codes. That would still leave two names for each number, and a mapping that exists only to be the identity. So the tool returns the print result directly for the four known codes and keeps only kExitOther = 3 for everything else. The help path returns EXIT_SUCCESS, which needs cstdlib, so it no longer borrows a print-result name.

Several things need care. The exit statuses must stay exactly 0, 1, 2, 5 and 3. Scripts may depend on them, so the shared values must not shift, and I need to check that no shared code is 3, or kExitOther would become ambiguous. Errno-based codes can exceed 255, so the default branch must keep mapping them to kExitOther rather than returning them. OpenErrorText must test against the same errno base that ErrorFromErrno adds; using the shared constant in both places is the point. In main, the running status starts at kPrinted and only the first non-printed result sticks, and that logic stays the same. The interrupted branch picks its own status, which I should check still compares correctly against kPrinted.

Other places probably also use kAborted, or the literal 2 and 5, for window-closing or missing-file cases. I need to decide whether kAborted stays, as an alias or a separate meaning, and find every caller before removing it from the print header. The header comment also changes so that the print function "returns its print result code".

The existing tests for ErrorFromErrno, DeleteFileAt and the read functions hardcode 2, 5 and 1000. They should use kMissing, kLocked and kErrnoBase so they check the mapping, not the numbers. The permission test compares against the string form of kLocked. Separately, a small check should pin the numeric values, so that changing them is a visible decision: 0, 1, 2 and 5 for the four codes, and an errno base greater than all of them and greater than 3.